Download files now sit in a per-user folder inside the shared temporary folder, where other programs and other users can get at that location. They should go in the user's own cache folder instead ($XDG_CACHE_HOME, else ~/.cache), provided only that user can write to it. The shared temporary folder stays as the fallback.

Today URLDownloadFile::folder() takes temp_directory_path() and makes "telvo-downloads-<uid>" there with mode 0700. It refuses the folder if it belongs to someone else or is a link. The class comment says so, and the tests work around it by pointing TMPDIR at their own folder. I want to try XDG_CACHE_HOME first, but only when it is absolute. Next comes HOME/.cache, but only when HOME is absolute and the home folder itself is owned by this user and not group or world writable. Each cache base has to pass the same check: owned by geteuid, no 022 bits, made with 0700 when missing. Inside it goes "telvo-downloads", refused if it is a link. Any failure falls through to the temporary folder as before.

Since isOwnPath no longer has one fixed folder, openOwnFile should check the path against whatever folder() resolves to. The header comment needs rewriting to match. The tests should set both TMPDIR and XDG_CACHE_HOME. A table-driven test should cover these cases: a fresh cache folder, a relative XDG value, a shared writable cache, a link in the folder's place, and no cache folder at all.